The settings file and the puzzle files treat the same puzzle differently. An entry of 0 in the settings file is not read as an empty square, as it is in puzzle files. The validators also take a source argument, so the two readers can check a puzzle differently. A puzzle restored from settings should be one the player can save to a file and load back.

Separately, a stored main text size that is negative or enormous is accepted. Every layout then spends a long time fitting its texts. Such sizes should be refused so that part of the settings falls back to its defaults.

The settings reader and writer go through each kind's squares with plain I8 calls for Value, so whatever byte is stored becomes the entry. The puzzle-file readers read an entry through a rule where 0 means empty, so the two paths disagree on a 0 byte. Each kind's HeaderOk and SquareOk also take a play::Source, and the settings checks pass Source::Settings while the file layouts pass Source::PuzzleFile. In Kakuro and Hexagon that parameter is already unnamed and unused. I suspect Futoshiki is where it mattered, probably letting settings through with boards the file reader would refuse. I need to check that before removing it.

I want one definition of a valid puzzle. The comment already says the settings checks use the kind's validator, "the one its puzzle-file reader uses too". That is only true if there is nothing to branch on, so I'm dropping the Source argument everywhere rather than keeping it and passing the same value. The four file layouts change to the shorter calls. The kSettings constant goes away, and the settings lambdas no longer need to capture anything, except Futoshiki's, which still uses info for LastRow and LastCol.

For the entry, I'm adding an Entry hook to both the reader and the writer, the same way Elapsed is done. The reader calls play::EntryRead<T> on the int8 it reads. The writer writes the value back as I8, unchanged. That keeps the byte layout identical, so old settings files still load and only the meaning of 0 changes. The Sudoku, Kakuro, Futoshiki and Hexagon sections then call io.Entry(sq.Value) in place of io.I8. I should confirm EntryRead's exact mapping before relying on it, since the comment only promises that 0 reads as empty.

On the text size, CheckWindow already clamps or rejects the window position. I'm adding a rejection when MainFont is outside 0..MainFontMax, because each layout tries text sizes from MainFont downward. A value like 32767 makes every layout slow, and a negative one makes no sense. Refusing rather than clamping matches how CheckWindow already returns false, so the window part falls back to its defaults. MainFontMax should equal shell::kButtonHeight, the height of a right-hand button. A static_assert ties the two together so the cap can't drift from the layout, and that is why this file now includes shell/FrameLayout.h. A size of 0 stays allowed, as does MainFontMax itself, since Outside presumably tests a closed range.

Edge cases: a settings file with a 0 entry in a fixed square now reads as empty. A stricter shared validator may now refuse settings it used to accept, and their part falls back to defaults. That is acceptable, but the odd-settings test has to change.

That test should mark which cases are refused: negative and huge text sizes, the non-square Futoshiki and the one-square Futoshiki. The range-edge Futoshiki case has to become something that passes the shared validator. That means solutions inside the 5 × 5 board's digits, no arrows out of the last column or row, fixed squares whose entry equals their solution, and no unknown state. The test should check that refused cases end up at their defaults, that a 0 entry round-trips as empty, that text size 0 and the largest allowed size are kept, and that the program survives random play on every page in each case.